Putting dirty regions onto the canvas is slower than it needs to be. When a redraw produces many small rectangles along one horizontal band, each one goes to the canvas on its own. The canvas handles one large rectangle much faster than many small ones. The per-pixel conversion from our 0xAARRGGBB pixels into the canvas's red, green, blue, alpha bytes also does four separate byte writes per pixel. I want rectangles that share a band sent as a single rectangle, and the packing loop made cheaper. The bytes the canvas receives must stay correct.

Right now pack_canvas_rects turns each logical rectangle into a device rectangle with device_rect and drops the empty ones. It appends every other rectangle to device_rects and sums four bytes per pixel to size rgba. It then walks each rectangle row by row, writing each pixel as four shifted bytes. When rectangles share a band, each one is packed and sent separately, and the canvas has to take them one at a time. I can merge a rectangle into the previous one when the two have the same y and height, using united. The gap pixels between them come along, and that is fine because they are the surface's own current pixels. I only compare with the last pushed rectangle, not search the whole list. Callers probably emit band rectangles in order, so this catches the common case cheaply and never reorders anything. The byte count has to follow the merge. I subtract the old band's size before widening it, then add the size of whatever rectangle now sits last. Empty rectangles are still skipped before any merging.

For the pixel loop, I can build the output word in one step. The 0xFF00FF00 mask keeps alpha and green in place, and red and blue swap through shifts of 16. I then memcpy the word into out, which needs <cstring>. On a little-endian target the stored word 0xAABBGGRR lays out as R, G, B, A. On a big-endian target this would be wrong. I am assuming the canvas target is little-endian and should note that in a comment.

The declaration comment in the header needs to say that rectangles of one band become one. The test should pin down three things. Two one-pixel rectangles on the same row with a gap become a single three-wide rectangle. A rectangle on the next row stays separate. The byte count and the red byte of the merged band's third pixel come out right.